The ASCII lower-casing helper is copied into several places, and the copies differ slightly: some use std::tolower, others compare raw bytes. Extension and keyword checks should lower-case text the same way everywhere, from one shared definition, so the behaviours cannot drift apart.

In this file, both contains and endsWithGpx take their string by value and run std::transform with a lambda that shifts 'A'..'Z' down by 32. The lower-casing is therefore written inline twice. Other files keep their own anonymous-namespace lowerAscii, and one of those uses std::tolower with a check below 128. I want a single lowerAscii in the numbers module, declared next to upperAscii. It should use the plain byte-range check so UTF-8 bytes are never touched and the result does not depend on the locale. Both helpers here then take a const reference and call it. I include the numbers header here and in each file that drops its local copy.

Behaviour should stay the same for ASCII input. For the tolower-based copy, it probably also stays the same under the default locale, but that needs a look. A test should pin down that lowerAscii maps only 'A'..'Z'. It should check that "TRACK.GPX" ends with ".gpx" and that multibyte UTF-8 bytes pass through unchanged.